The payee-summary tests have their own fixture, and it copies the collection tests' setup almost line for line. It makes a temporary company folder, resets the globals, empties the queues, builds and kills the dictionary, and points the company tables at a built company. It also has its own date helper and its own name for the folder. The two setups can drift apart, and a test moved between suites has to be rewritten. The summary tests should share the collection tests' setup and its helpers, and keep only what is specific to summaries.

The summary fixture derives straight from the test base class. In SetUp it builds a folder in the temp directory from the process id and the test's suite and name, then clears and recreates it. It calls resetGlobals and FreeAllQueues, sets the eleven SuperTypeNames the launcher would set, calls InitDictionary and opens the STP memory tables. TearDown closes every file the figures may have left open, then kills the dictionary, frees the queues and removes the folder. The fixture also carries useCompany, company() and dir_, and the header defines day(year, month, d) over dates::dayFromMdy. Everything except the super type names and the STP tables is generic collection setup. The collection fixture probably already does it, with a folder_ member and a ymd helper.

I will make the summary fixture derive from the collection fixture and delegate to it. SetUp calls the base SetUp first and only then sets SuperTypeNames and opens the STP tables, because the base probably resets the globals and would wipe the names. TearDown closes the summary files before calling the base TearDown, so that nothing is still open when the folder is removed. The local useCompany, company() and dir_ go away, and I need to confirm the base offers a company() and a composeFileNames-style helper with the same meaning. The day helper goes too, along with the filesystem, dates, dictionary, file-names and CompanyBuilder includes it no longer needs. digitsOf and the queue-row writers stay, since they are specific to summaries. I considered keeping day as an alias of ymd, but two names for one thing is exactly the duplication I want to remove.

Callers have to follow. Every day(y, m, d) in the summary and sample-company tests becomes ymd(y, m, d) with the same argument order. Every dir_ becomes folder_, including the composeFileNames calls in the sample-company setup and in the company-checks test that builds several CO files in the folder. I need to check that ymd really takes year, month and day in that order, or every date constant shifts without any error.

The test for this is that the existing summary, sample-company and company-check tests still produce the same rows, totals and dates. They should also still get a clean folder per test and leave no open files behind.